Loading a dictionary file spends time scanning every article for its first zero byte, even though most articles are never read. Loading should skip that work, while articles still end at their first zero byte wherever they are read or saved.

Today parseEntries reads each article with parseRecord, which cuts the value at its first zero byte. That means a scan over every article's bytes at load time. I want to keep the whole record for the article, with a new raw parser that only checks and records the length L. I will mark the entry with a one-bit flag, which I take out of articleLength, now 31 bits. articleView then does the memchr cut when an article is actually read. A record length is a non-negative int32, so it fits in 31 bits. AddTerm and TTermBatch::add need the same mask as termLength. A zero length gives a null pointer, so articleView must skip memchr in that case.

Anything that reads articleLength directly is now wrong for raw entries. SaveToStream sizes its buffer from it, so it has to use articleView().size(). The compaction that copies entries into a fresh arena must store the cut view, set the real length and clear the flag. The test should load an article of "ar\0t\0" and check that it reads as "ar" through both Article and GetTerm. It should also check that saving writes "ar" with its true length.